Timers that get restarted or killed over and over leave their old deadlines behind in the loop queue's timer heap. Those deadlines only go away when they reach the top. A download object restarts its one-minute limit at every step, so thousands of dead deadlines pile up within a minute. Memory use should stay bounded by the number of live timers plus a small margin. Timers must still fire exactly when their latest start says, and tests need a way to check how many deadlines are kept.

The heap is a std::priority_queue of TimerEntry ordered with std::greater. Every SetTimer pushes a new entry with a fresh generation, and KillTimer only removes the map entry. Stale entries are discarded lazily, in DropStaleHeapTop, and only when they surface at the top. A timer with a one-minute elapse that is restarted many times therefore keeps every earlier deadline until a minute passes. priority_queue gives no way to get at the buried entries.

I am switching heap_ to a plain std::vector and keeping it a heap with make_heap, push_heap and pop_heap under std::greater<>. Then I can sweep it. Each live timer owns exactly one entry, so in PushDeadline I check whether heap_.size() is at least 2 * timers_.size() plus a fixed slack of 64 stale entries. If it is, I erase_if every entry that is not IsLive (matching key and generation), rebuild with make_heap, and then push. Sweeping only when the stale entries clearly outnumber the live ones keeps the cost amortized; sweeping on every kill or restart would make each one linear. The liveness check moves into IsLive, and DropStaleHeapTop reuses it. QueueDueTimers, NextDeadline and the reschedule path go through HeapTop, PopHeapTop and PushDeadline. Close now uses heap_.clear(), and the include changes from queue to functional.

A test-only KeptDeadlines returns heap_.size() under the mutex. The test restarts three timers 20000 times while killing and re-setting a fourth. It checks that the heap stays within a small bound. It also checks that a short timer fires on time and that each timer fires only according to its last start: 4 at 30000, then 2, 3 and 1 at their last elapses.